The phase and intensity commands each spell out their own copy of the two validation messages for the profile array: one for a wrong shape, one for a wrong class. Any change in wording must be made in several places and can drift between them. The wording should be kept in one place, and the messages users see should stay exactly as they are.

At present the KVSubPhase mex function calls kv::profile_plane with two literal strings. The first says the phase array must be square and match the field's dimensions. The second says it must be numeric or logical. KVMultPhase passes the same two strings word for word, and the two intensity commands pass the intensity variants. The only difference between the four sets of messages is the word "phase" or "intensity". Because of that, I want callers to name the kind of profile and let the shared code word the messages.

I'll add a ProfileKind enum with Intensity and Phase, plus an overload of profile_plane that takes it and forwards to the existing string-taking version. The old signature stays available for any caller that needs other text. A boolean flag would also work, but an enum reads more clearly at each call site. All four commands change together. A test should feed KVSubPhase a non-square or wrong-sized array and a non-numeric one, and check that the messages are exactly the phase wording. It should do the same for an intensity command.